The exact evaluator for trig functions at rational multiples of π picks functions by bare integers (0, 1, 2, 6, 7, 8). It also keeps its own copy of which functions are quotients of sine and cosine. If the id numbering changes, or the shared function facts change, this code can silently go wrong. It should key on the real command ids and on the shared per-function facts, and give the same results as today.

Today ExactTrigAt builds exact surds for sine and cosine and then switches on function_id with literal cases. Judging by the quotients, 0 and 1 are sin and cos, 2 is tan (sine over cosine), and 6, 7, 8 are probably csc, sec and cot (one over sine, one over cosine, cosine over sine). Nothing ties those numbers to command_id, so a renumbering breaks this without any error. The same "tan is sin/cos, sec is 1/cos" knowledge is being moved into one elementary-facts table that the limit, simplification and together code now use. This function should read it from there too instead of keeping a fourth copy.

I will first reject anything outside the circular family. Then I return sin and cos directly by their command_id names. For the other four I look up quotient_numerator and quotient_denominator and map each one to the sine surd, the cosine surd or one. A numerator of kNoFunction falls through to one, which covers sec and csc. Dereferencing FindElementaryFacts is only safe if every circular id has an entry, and I need to check that. Tests should cover all six functions at a few exact angles, including ones where sine or cosine is zero, and should check that a non-circular id still gives nullopt.